The link session keeps a serial port and a TCP socket side by side and branches on the mode everywhere it sends a frame, waits for a reply byte, or pauses between polls. The two line kinds should be driven through one transport instead. Each should keep its own pacing, so exchange code stops caring which line it runs on.

Today SerialTransport has no constructor arguments and offers the low-level Send, ReceiveByte and WaitReadable calls. The session holds it as a plain member next to a separate TCP pointer and chooses between them on a TcpMode flag. I am moving the session to a single Transport pointer built from the link target. The base class therefore gains three pacing calls: SendFrame, ReceiveReplyByte and PollPause. The serial implementations are thin. SendFrame just calls Send. ReceiveReplyByte ignores the tries and pause arguments and waits the serial read timeout. PollPause waits up to the poll pause for input. Both values come in through the constructor from the session's timing settings, so the session now builds the serial transport with make_unique when it opens.

I'm not giving serial a retry loop like TCP's. On serial the read timeout already covers the wait. The TCP side pauses before sending, resends once if the send fails, and polls `tries` times. A test should check that a serial reply byte waits exactly readTimeoutMs_ whatever tries is passed, and that PollPause ends early when bytes are already read ahead.